Two `push_back` calls in `AlarmEngine::acknowledgeAll` and `AlarmEngine::alarmsOn` build an `ActiveAlarm` on a single line that runs past the project's line width. They should wrap like the neighbouring alarm code so the file stays consistent, readable and passes formatting checks.

In `acknowledgeAll`, each instance still `On` is marked `Acknowledged` and then copied into the result as an `ActiveAlarm`. In `alarmsOn`, each instance that is `On` or `Acknowledged` is collected the same way. Both build the copy with one long braced initializer: rule, channel (nullopt when `tc` is 0), state, since and value. Those lines are too long for the column limit the rest of the alarm code follows. The span-building code in the other alarm file is probably being wrapped the same way, with the braced list moved onto its own indented line after `push_back(`.

I only break the line after the opening parenthesis and leave the initializer untouched. The duplicated `tc == 0` conversion could become a small helper, but that would mix a refactor into a pure formatting pass, so I leave it. Behaviour does not change. No new test is needed; the existing alarm-engine tests should pass unchanged.